Drawing a very long line of text, such as thousands of characters, builds the outline of every character, even when only a small window of it is visible. The cost of drawing should depend on what the window shows, not on how long the text is, and the pixels must stay exactly the same. Round text also rebuilds the same per-character outline over and over. It should be able to get each character's outline cheaply.

CellFont::path builds the outline of the whole string: every glyph, plus the underline when the font asks for it. A caller that only paints a small window still pays for all of the text, and a line of tens of thousands of characters, starting far to the left of the visible area, becomes very costly. I want a pathWithin that walks the advances and keeps only the characters whose outlines come near the window. To judge that, each outline should carry its control-point bounds. The underline gets cut a little beyond the window's edges. Once filled and clipped, the result must give the same pixels as path(), with or without antialiasing. So whole glyphs stay whole and are never trimmed, and the cut is placed far enough out that the underline's cut ends never fall inside the window.

Round text now calls font.path(QString(c), baseline) once for every character. A cached cellPath(c), made once per size and character, avoids that repeated work. The drawing code copies a shared outline before painting it, because other threads may draw with the same outlines.

A test should give a string of 32767 characters that begins far to the left and pin down three things. First, the result holds only a few character outlines. Second, its control-point bounds stay within about one advance of the window. Third, a window that lies away from the text gives an empty path.